If TALVO gets SIGTERM, SIGINT or SIGHUP while start-up is still running, it does not end properly. This happens, for example, while a message says the database cannot be opened. The signal should end the program at once with status 0, just as it does later on. A shutdown, logout or Ctrl+C must never leave the program hanging at start-up.

Right now main calls window->FormCreate({}) first. Only after that does it install the SignalEnding handler, which calls window->endProgram(), and then it registers the std::atexit hook that closes Database::instance(). FormCreate is where the database is opened, and where a message can come up saying it cannot be opened. A signal that arrives while that message is up finds no handler of ours in place. Even if a handler were there, endProgram() assumes the program is already running. Nothing is under way at that point, so the right response to a signal is simply to exit.

My plan is to install the handler before FormCreate and give it a local started flag that is captured by reference. While the flag is false, the handler logs "TALVO ended" and calls std::exit(0). After FormCreate returns, the flag is set and the handler goes back to endProgram(). Because std::exit now runs during start-up, the atexit hook has to be registered before that too. I also construct Database::instance() before registering the hook. Function-local statics are destroyed in reverse order of registration with atexit, so creating the connection object first means it outlives the hook. The capture of started by reference is fine because main's frame lasts as long as the handler matters.

The test should aim SIGTERM at a process whose settings point to a missing database file. It waits for "message:" in the output, sends the signal, and expects the process to end within 2 seconds with status 0. The existing cases, which send signals once the database is "opened", should keep passing.